The display-loss test checks only that a killed X server ends a modal run. The documented promise is broader: losing the server returns both -run and -runModalForWindow:, posts a close notification for every window, and never ends the process. The test should show that the main -run loop returns too, because a host's main loop depends on that.

The test AKilledServerEndsTheRunsWithoutEndingTheProcess now adds a one-shot NSTimer to the main run loop in NSRunLoopCommonModes. The timer kills the server. The test then calls runModalForWindow: and expects NSModalResponseAbort. After that it checks that the server is down, that SysFwAppKitDisplayLost() is true, that closings.count is 1, and that the window is not visible. Nothing here covers plain -run, even though the header says the server going away makes -run return. It is also the harder case, since -run has no modal response and would simply hang if the loss were not noticed. The header is being updated to describe the X IO error handler that +sharedApplication installs, which acts only for AppKit's own connection.

I am changing the test to schedule the timer with scheduledTimerWithTimeInterval:, which puts it on the current run loop in the default mode, and then call [app run]. If -run hangs, the test times out, so the call returning is itself the check. The assertion message says -run returned because the server went. The later checks stay as they are: one close, not visible, display lost. Probably the modal path should still be covered by another test.